The MPI ping-pong benchmark writes out the same send/receive exchange between rank 0 and rank 1 twice: once in the warm-up loop and again in the timed loop. Each copy picks the peer's rank by hand and orders the send and receive for each side. If one copy is changed and the other is not, the warm-up no longer matches what is measured, and nothing flags it. The benchmark should express one round trip once and use it in both loops. Timing behaviour, message size, tag and output must not change.

In main, each loop iteration has the same branch. Rank 0 sends one MPI_DOUBLE to rank 1 and then receives it back. Any other rank receives from rank 0 and then sends back to it. Both use tag 0 on MPI_COMM_WORLD and ignore the status. The warm-up runs this 1000 times. After MPI_Barrier, it runs `iters` times between two MPI_Wtime calls. The two copies match today, but nothing keeps them matching, and a ping-pong benchmark depends on the warm-up doing exactly what is timed.

I'll move one exchange into a small static helper, round_trip(rank, msg), that takes a pointer to the buffer, and call it from both loops. Inside it, the peer is computed as 1 - rank instead of hard-coded per branch. For ranks 0 and 1 that gives the same peers as before. Ranks above 1 were already outside the design, since they would have waited on rank 0, which never sends to them. With 1 - rank they would target a negative rank instead, so the benchmark still assumes exactly two processes. I'm not adding a size check here. The order stays send-then-receive on rank 0 and receive-then-send elsewhere, so the blocking pattern cannot deadlock. I considered a macro, but a static function is typed and just as easy for the compiler to inline. One function call per iteration has no real effect next to an MPI round trip.

Nothing else in the file needs to change. The barrier loop and the later timing code are untouched, and `msg` still lives in main. To test it, I'll run with two ranks and check that it finishes and prints the same kind of latency as before, with both the default `iters` of 200000 and a small argument.